When an upload sends the files for a category, the rows come from a join of the category table with ORBDB_ATH_FILE, and nothing fixes their order. The sequence of files, and the file numbers they get, can therefore change from one run to the next or from one database to another. The files should go out in a fixed, meaningful order: one index line after another, and within each line its documents in the order they were assigned. Only then are numbering and results predictable.

In `UploadRun::sendCategory`, a SELECT joins the category table `A` to `ORBDB_ATH_FILE B` on BAN and FILE_SEQ and filters on the run's BAN. It then walks the rows, starting `fileNo` at 1. The query has no ORDER BY, so the engine may return rows in any order it likes. That order is whatever it happens to be, yet it decides which document is sent first and which `fileNo` each one receives. Tests that expect particular fileNum1 values at particular positions, such as FILE_SEQ T02000123 with SUB_SEQ 0 at a given index, only pass by luck.

I want the order to follow the data. I will sort by `A.FILE_SEQ` first, so each index line is handled in turn, and then by SUB_SEQ. SUB_SEQ probably isn't stored as a number, so a text sort would put "10" before "2". To avoid that I sort on `CAST(B.SUB_SEQ AS INTEGER)`. The cast should still be checked against the column's real type and against the engines the project supports. Sorting the rows in C++ after the query would also work, but it would mean tying each row's fields to the sort keys in code. Putting the ORDER BY in the query is simpler, and I'll add a short comment saying the engine gives no order on its own.

A test should add several documents under one FILE_SEQ, including SUB_SEQ values that differ between text and numeric sorting, plus more than one FILE_SEQ. It should then check that the files arrive at the server in that order with increasing `fileNo`. While editing this file I'll also reflow two long statements, the `categories` count and the backup-folder error message. That changes formatting only, not behaviour.